The calibration state is spread across many separate globals: level labels, per-standard results and data file paths, the level-inclusion flags, the standard count, recovery tables, raw data sets, the calibration file name and the first-pass surrogate points. Method state already lives in one grouped object, so calibration code and tests mix two styles. It is hard to see what belongs to a calibration, and hard to reset or copy it as a whole. Group the calibration data, and separately the model's scratch tables, into clear homes. The standards tests should address them there and keep passing unchanged in meaning.

Right now the standards helpers write straight into free-standing arrays. `prepare_standard_tables` fills `level_names`, `standard_results_ini` and `standard_data_files` for the listed files. It clears the labels of the rows after them and sets `level_included` flags, and in review mode it zeroes the flags past the standards. `remove_calibration_standard` reads `standard_count`, shifts the later rows up, clears the last row and its inclusion column, then decrements the count. `clear_first_pass_points` resets every entry of `first_pass_points`. The tests in this file poke the same globals directly, both to seed leftovers and to check results.

The motivation is ownership. `method_data` already gathers the method's compounds, library and surrogate settings. The calibration equivalents, which are what a .cal file carries, are loose names in the global namespace. I'm grouping them into a `calibration_data` object holding `level_names`, `standard_results_ini`, `standard_data_files`, `level_included`, `standard_count`, `recovery_tables`, `raw_data_sets` and `calibration_file_name`. `first_pass_points` is not saved calibration content. It is working space for the model fit, so it goes into a separate `model_work_tables` object rather than being folded into the calibration.

I considered keeping the old names as reference aliases to the new members so callers wouldn't need touching. That would hide the grouping that is the whole point, and it would leave two spellings for the same data. So every use is qualified explicitly. The helpers' logic stays the same: the loops, bounds such as `kMaxStandards`, `kMaxLevels` and `kGroups`, the `left(..., kLevelNameLength)` truncation and the review branch are all unchanged. This should be a pure renaming with no behaviour change.

Other code has to follow. The standards helpers and the calibration window's end-to-end test need updating, and so does the file test's `fill_calibration`, which seeds counts, labels, recovery and response-factor tables, raw areas and inclusion flags. The window test's "reset everything, then reload from the file" step also has to clear the grouped members. Anything else that reads these globals, such as the saver, loader, model fit and menus, probably needs the same qualification, and I still need to sweep the project for stragglers. The compiler will catch any I miss, because the old names stop existing.

The edge cases are the ones the tests already pin down. One is a label left in row 3 from an earlier calibration, which must be cleared when only three standards are prepared. Another is a long numeric label truncated to "0.1234567". Results ini paths are derived even when the extension is upper case or missing. Inclusion flags beyond the standards are zeroed in review mode; the test checks `level_included[7][5]`, and row 149 checks that the last compound row is reached. Deleting the first of three standards must shift both the labels and the ini paths up and clear the vacated slot. The first-pass reset must reach the last standard and group and set `clamped_rv` to 0.0 rather than the "not set" marker.

In this file I only re-point the seeding lines and those assertions at the grouped objects and keep their expected values identical. That way the tests show that the regrouping changed where the data lives and nothing about how the helpers treat it.